The timing line the CLI prints to stderr gives only wall-clock time, throughput and peak memory. A slow run could be the program's own cost or a busy machine, and the line cannot tell which. It should also report the processor time the whole process used, so the benchmark can tell these apart.

Right now printTiming calls getrusage(RUSAGE_SELF) and reads only ru_maxrss from it. It prints the design count, the elapsed seconds from the QElapsedTimer, the designs per second and the peak resident MiB. The same rusage already carries ru_utime and ru_stime, so I can sum user and system time into one processor-time figure and add no new measurement. Both are timevals, so a small lambda turns tv_sec plus tv_usec/1e6 into seconds. With RUSAGE_SELF, probably all threads and the I/O are counted, which is what I want for comparing against wall time.

The new figure goes right after the wall time, in parentheses, and the later placeholders shift to %4 and %5. The bench harness parses this exact stderr text with a regular expression. Its pattern has to change at the same time to capture the count, the processor time, the rate and the memory, and to compute nanoseconds per design, which is zero when there are no designs. A test should check that the harness still matches the new line and reads each field.